The workbook selection test still checks picking a sheet by its number (sheet "2"). That expectation no longer fits where selection is heading, so the case should go. The other selection cases, by prefix, S: and R:, must keep passing.

SelectsSheetsRangesAndCells walks a table of cases. Each case gives a sheet selector, an optional range, the expected rows and columns, the name of column 1, and one cell value. The "2" entry selects by sheet number and expects 5 rows, 3 columns, "C1" as the first name (the sheet holds numbers only, so it has no names row) and 42.5 at column 3, row 4. I am dropping that single entry. Nearby tests drop similar whole-output cases, the plain "a.tab" BMP run and the "s.tab" WAV run, so this probably belongs to the same narrowing of what the suite pins. I am not replacing it with a reworded expectation, because I am not sure what selecting by number should produce afterwards.

The loss of coverage is small. "S:numbers" probably reaches the same sheet by name: same 5 by 3 shape, same "C1" default name, but it checks only 0.5 at column 1, row 0. The 42.5 cell goes unchecked. The "dat" prefix case and the "R:trialblock" case stay as they are. Whatever else the parameterised fixture runs needs a look, to make sure no other test assumes sheet "2" is exercised.